The libusb read and write paths each contain their own copy of the same state switch. That switch maps the device state to a result: CLOSED gives aErrConnection, CREATED and OPENED give aErrNotReady, any unknown state gives aErrIO, and only READY lets a transfer go ahead. Because the two copies are separate, they can drift apart if a state is added or a mapping changes. The transfer logic is also nested deep inside a switch case, which makes it hard to read. I want both paths to share one definition of when a transfer may run, with no change in behaviour.

Right now tlusb_get_from_USBlib_device and tlusb_write_to_USBlib_device each switch on device->state.load(). They map TLUSB_STATE_CLOSED to aErrConnection and TLUSB_STATE_CREATED or TLUSB_STATE_OPENED to aErrNotReady, and every other state falls to the default, which gives aErrIO. Only TLUSB_STATE_READY runs a braced case block that performs the bulk transfer. The read path only does this when rxAvail is 0. The write path does it every time, after its parameter and useLibusb checks.

There is nothing functionally wrong. The problem is duplication and shape. The state-to-error policy is written out twice, and the actual transfer logic sits two levels deep inside a case block. Any future state, or any change to what CLOSED means, would have to be edited in both places by hand. That is exactly the kind of drift I want to rule out.

I'll pull the mapping into a small helper in the anonymous namespace next to sIsHexUpper. It takes a const tlusb_device* and returns aErrNone for READY and the same error codes as today for the other states. Each caller then assigns the gate's result and runs its transfer only if that result is aErrNone. I considered a boolean "is ready" helper instead. It would force each caller to rebuild the error code, which brings the duplication back, so returning the aErr directly is cleaner. Putting the transfer code in a helper too is more than this needs. The read and write bodies differ enough (rx buffering and rxLastWaited on one side, chunking and a failure budget on the other) that sharing them would only add parameters.

Behaviour has to stay the same in both functions. In the read path, rxLastWaited is still cleared before the gate, so a non-READY state leaves it false, as before. The branches on the libusb_bulk_transfer result stay as they are. A success, or a timeout with received > 0, fills rxNext and rxAvail. A pipe error clears the halt and returns aErrNotReady. A plain timeout sets rxLastWaited and returns aErrNotReady. Anything else gives aErrIO. In the write path the chunking stays: chunks are capped at outMaxPacket, and 512 is reduced to 511. The failure counter still runs up to TLUSB_WRITE_MAX_FAILURES. A failed clear_halt still sets aErrIO, but the final check still overrides that with aErrWrite whenever sent < length. Both paths still end in _handleErrorTolerance with the result, so the error-tolerance handling sees identical inputs.

The state is read once, through a single atomic load inside the gate, just as the switch read it once. I'm not adding a second load, so there is no new window where the state can change between the check and the transfer. That window exists today as well, and restructuring doesn't change it. I should check whether any other function in the file repeats the same switch and could use the gate too. I'll leave that for a separate look rather than widen this change.

A test should pin the mapping for each state in both directions. A read with rxAvail at 0 and a write should each return aErrConnection for CLOSED, aErrNotReady for CREATED and OPENED, and aErrIO for an out-of-range state value, with no bulk transfer attempted in any of those cases. For READY, existing coverage of the transfer outcomes (timeout, partial write, the 512-byte chunk) should still pass, assuming a libusb shim or mock is available to drive those outcomes.